The exit statuses of adcread are defined only inside adcread's own options header, as exit_done, exit_no_card, exit_bad_argument and the rest. Other programs built on the same card library cannot reach them, so each one would have to keep its own copy of the same numbers. The statuses should live in one common place that every program shares, so that done, no card and bad argument mean the same status everywhere. What each adcread path exits with today must stay the same.

Right now the file that opens the card turns a refusal into a status. It compares refusal.status against exit_bad_argument, check_card gives back exit_done or exit_no_card depending on whether Init() found the card, and probe_card gives exit_no_card. These constants sit in the adcread namespace in options.h, next to a refusal from open_card that the card library produces. Since the library already hands back status numbers, the statuses probably belong beside it, shared, and not inside one tool. I'm removing them from options.h and including common/exit_status.h in each file that uses them. In this file I add a namespace alias, exit_status, so calls read as exit_status::done, exit_status::no_card and exit_status::bad_argument. That reads more clearly than a using-directive and keeps the names qualified. The other files, inside the adcread namespace, name them exit_status:: without an alias.

The values have to match the old ones exactly: done 0, no_card 2, bad_argument 64. If bad_argument drifted, the comparison with refusal.status would stop routing to bad_argument(), which prints the usage line. options.cpp and the calibrate code need the same edit, and so do the doc comments in options.h. In calibrate, the old exit_output_failed becomes exit_status::failed. A test should check that a missing card still exits 2, a bad library argument exits 64 with usage, and a found card exits 0 from check_card.